The HART-IP server breaks several clients. A client over the session limit gets a silent TCP drop or a Nak instead of a proper refusal. A message in another protocol version drops the TCP connection with no answer. Refused initiates come back as Error messages with an empty body. The session-close answer can be lost when the socket closes. Requests to devices that are not on the loop get no answer at all. The session count also includes connections that never initiated. I want standard answers, a session count that matches open sessions, and a clean close.

Today the session limit is enforced at the door. acceptTcp aborts the socket outright once m_sessions reaches m_maxSessions. readUdp sends a Nak with AllSessionsInUse to a UDP peer without a session. Both count every entry in m_sessions, and that includes TCP connections that never sent an initiate. An idle connection therefore takes up a slot, and sessionsChanged fires on mere connection. I want the check to happen in initiate. There the refusal can be a SessionInitiate Response carrying AllSessionsInUse, and the count can cover only initiated sessions, so I'll add a sessionCount that counts those. After refusing, the connection must go, so initiate needs the closeAfter pointer that answer already receives. On UDP, a refused initiate would leave an uninitiated entry behind. After serve I'll end any UDP session that is still not initiated.

The refusals inside initiate also need fixing: session already open, too few data bytes, an invalid master-type byte. Each now returns Type::Error with an empty body. I'll answer each with a Response that echoes the request body and carries the status, through one small lambda so the three cases and the new limit case stay identical. sessionsChanged then fires when a session is granted. endSession fires it only if the ended session was initiated. stop emits it once, with zero.

A version mismatch is treated as an unreadable stream today: readTcp ends the session on BadVersion. A client that probes with a different version learns nothing that way. I'll stop ending the session on BadVersion and keep that only for BadLength. answer will then check message.version() first. For an initiate it gives a Response, and for anything else a Nak, both with VersionNotSupported and in our own version. I still need to look at whether HartIpMessage's reader hands back a message whose version differs rather than only an error. If it doesn't, readTcp never reaches answer for those messages.

Closing has a race. The close callback calls disconnectFromHost and then deleteLater at once, so the Session Close response that serve just wrote can be lost. I'll pass a graceful flag to close. When it is set, deletion waits for QAbstractSocket::disconnected, with an immediate deleteLater if the socket is already unconnected. When it is not set, stop aborts and deletes, since nothing is owed to anyone on shutdown. stop will also take sessions out itself instead of going through endSession, so it doesn't emit one signal per session.

For token passing, requestServed now reads the command byte by guessing its offset from the delimiter. I'll decode the body with HartFrame::decodeBody and take the command from the frame. A request addressed to a device the presence callback reports absent shouldn't go to the responder and end in silence. It gets a reply frame built from the request: response kind, burst cleared, no data, status DelayedResponseDead. It goes out without preambles, as the network carries frames. passToken then returns an optional, and the silent flag goes away. Undecodable bodies still go to the responder as before.

Tests should pin down several things. A third initiate over a limit of two gets a Response with AllSessionsInUse, and the TCP socket then closes. Connected but uninitiated clients neither count nor block. The Session Close response arrives before the FIN. A wrong-version initiate gets a VersionNotSupported Response and the connection stays up. UDP Response or Nak messages from unknown peers are not Nak'ed back, because only requests get that. An absent device yields the dead-device frame with the original command.